The game screen's tests leave several behaviours unpinned, and some of them may well be wrong today. A countdown timer released on unload should go back to the pool reset. The soft keyboard's key colour should be set per decade. A tracked right viewport should move its avatar. SpecialRounds and the two 3D viewports should show and hide cleanly, and a hidden viewport's avatar should stop ticking. The money-win fade should replay its first text line. Answer entry should hide the current player's cursor while it is open. These behaviours need tests so regressions get caught.

The existing ScreenGameTest cases check less than the screen actually does. The load/unload case checks that subscriptions, the root panel, the close callback and the used timer count are released. It does not check the state of the timer that goes back to the pool. I want to take the countdown timer pointer after Load, set m_Elapsed to 5, and then require m_Elapsed plus m_Duration to be zero after Unload. That way a pooled timer cannot come back half-run. If the release path does not reset the timer yet, it has to be changed to do so.

The decade layout test only compares the play-or-pass frame position. I'll turn it into a tuple comparison that also reads the soft keyboard's m_TextStyle.m_Color. Decades 2 and 3 expect "#FFFFFFFF", and decade 4 expects an empty string, which probably means the layout leaves the default there. A reference to the TString is taken once, before the loop, so every pass reads the live value. Decade 4 keeps the same 9/3 inset as decade 3, consistent with "up to the 90s".

The frame-stepping test gets the sliding viewport. I set right3DViewportBG's m_AnimX to 10 and turn on m_TrackRightViewport. After the three 16 ms frames, the right face's x must be -50, which matches the "40 in from its side" rule as the screen applies it. I check this in the same frames that already exercise typing, so the tracking runs inside Process and needs no separate call.

The component table grows. I add hiding SpecialRounds, which must hide both RoundDouble and RoundTriple but leave Round3. I add showing left3DViewport, which must leave right3DViewportBG hidden, and showing and hiding right3DViewport. Setting m_LeftMemberIndex to 3 before the loop lets me drop the separate DressAvatar(true) call from the strikes test. Showing the left viewport should dress the avatar itself, so the log must lack "no family member to dress the left avatar". Face(true) should then be IsFemale2, and Face(false) should not be ticking once its viewport is hidden. The FamilyName label must read "'S    FAMILY". After the table, I stop YouWinText1 and show FadeGameWon20k again, and the fade must put that animation back in kOnce mode. Each of these is a rule the screen code probably needs to meet explicitly. The ordering matters here: the hide of right3DViewport comes last among the viewport cases, so the ticking check sees a hidden viewport.

For answer entry I set m_TwoPlayers to 1 first. Opening the SoftKeyboard must clear members[0]->m_Highlight, and hiding it must restore it. This applies in both phases 12 and 23, while the existing "PASS"/"OK" expectations stay as they are. If the screen does not yet toggle the turn player's cursor around the keyboard, it needs to. I'll still need to check which member counts as "at the turn" in two-player mode, since the test assumes member 0.

Alongside this, the related test files get similar coverage elsewhere. That includes the fast-money reveal hiding BlackBackground and closing answer entry, a late countdown in phase 24 timing out, the second family's intro line for two players, and crowd fades. Helpers that are no longer used there, such as Count and Profile, are removed. In this file, the only structural move is the dressing check going from the strikes test into the component test. The tests should pin exact values (-50, the colour strings, the label text) rather than loose conditions, so that a drift in any rule shows up.